The combo widget's value label is meant to be exactly as wide as its widest entry in the current font, but font changes handle this badly. Each font change resets the width to zero and then grows it again entry by entry. That writes several "new minimum width" trace lines and relays out even when the font has not really changed, for example when the combo is put into a page with the same font. A font change should leave the width alone if nothing changed, and otherwise settle it once.

Today `widenFor` measures one text, adds the label's contents margins, twice `margin()` and a non-negative `indent()`, and raises the minimum width only if the result is larger. `addItem` calls it for the new entry. `changeEvent` on `FontChange` first sets the minimum width to 0 and then calls `widenFor` for every entry. That is the cause. After the reset, each entry wider than all before it sets the width again and traces it, so one font change gives several intermediate widths and several trace lines. A FontChange that carries the same font, as probably happens when a page with an equal font adopts the combo, still ends in resets and traces even though the final width is unchanged.

I want one routine, `fitWidth`, that works out the target width from all entries in the current font and applies it only if it differs from the current minimum. I check with `!=` rather than `<=`, so a smaller font can also shrink the label in a single step instead of relying on the reset to zero. `addItem` calls the same routine. Going over the whole list on each add is linear, which is fine for a combo's handful of entries. Adding "m" after a longer entry still gives the same width, so nothing is traced. With no entries the target is 0. The missing-label report stays as it is. The header comment and the declaration change with the new name.

The test should keep the existing check that three adds trace twice and that the final width covers the longest text. It should then put the combo in a page with the same font, show it and process events, and expect no "minimum width" trace. Doubling the pixel size should then produce exactly one.